Some mistakes in a session script or on the viewer's command line are reported too tersely, and others not at all. An unknown command is named but the user is not told where to find the valid ones. An unknown host setting is named without listing the settings that exist. When `--plugins` points at a folder, files that cannot be loaded (no valid library, or no PlugInMain), and plug-ins whose handshake is refused, are passed over without a word, and the viewer still exits 0. These messages should say what is wrong and what is valid. Load failures should be reported and make the run end with status 1, so scripts and CI notice broken plug-ins.

Right now an unknown command produces only `unknown command "frobnicate"` with its line prefix. An unknown host setting produces only `unknown host setting "frobs"`. The viewer also exits 0 when run with the probe plug-in folder, even though that folder holds files that are not plug-ins. The same is true when `--table AcroView=0x20001` makes probe_a refuse its handshake. The `plugins` command lists that refusal as "3 probe_a.api handshake refused", but nothing at load time reports it, and the exit status does not reflect it.

I want each error to point at the fix. The unknown-command message gets a short hint, "(help lists the commands)". A full list would be long, and `help` already exists. The host-setting message gets the actual setting names after "(the settings: ", starting with product and can-edit. The host layer probably has to build that list from whatever table parses host settings. That way the message can't drift from the real set. For plug-ins, the viewer collects the failures while it scans the `--plugins` folder and reports them as one line prefixed "ombra-viewer: --plugins <dir>: ", with entries joined by "; ". Each entry says why the file failed. garbage.api gets "not loadable (" followed by the loader's own reason. no_main.api gets "(the library has no PlugInMain)". A refused handshake gets "probe_a.api: handshake refused". Any such failure makes the final status 1, while the script still runs with the plug-ins that did load.

I considered making a bad plug-in abort startup. That would stop a user from poking at the working plug-ins while one is broken, which is a common debugging case. Reporting the failure and still running, with a non-zero exit, keeps both uses. The loader's reason for garbage.api comes from the platform's dlopen-style error, so its wording varies. The test should only check the prefix up to "not loadable (".

For the tests, the host-settings test should check the message by prefix with `rfind(..., 0) == 0`. That way adding a setting later doesn't break it. The "host frobs 1" case in the bad-values table expects the old exact text, so I drop it; the mid-script test covers it better. The viewer tests flip the expected status to 1. They also check that the refusal and both unloadable files show up in the output, along with the existing "4 probe_b.api loaded" and settings-path checks. That confirms the good plug-ins still load and the script still runs to its end.

Outside this file, I still need to look at where the viewer computes its exit status. The folder-scan failure flag has to combine with the script-error flag, not overwrite it. I also need to check whether the report goes to stdout, since the tests read `run.out`. Any documentation that quotes the old messages needs updating as well.